When the main window is widened, the extra space does not go where it is useful. The file-name column in the list and the directory field in the top panel should grow by the full added width, while the length column keeps its size. When the window is narrowed a long way, no button or the directory field in the top panel should be pushed past its right edge and clipped.

The new test pins down the behaviour. It records the widths of the filename and length sections in the list header and the width of the directory field (JvDirectoryEdit1). It then widens the form by 200 pixels, processes events, and expects the filename section and the field to each grow by exactly 200 while the length section stays the same. So the header has to stretch the FilenameColumn alone and keep the other columns fixed. In the top panel, the directory field has to be the only item that stretches, with the buttons keeping their size. How the header and TopPanel layout are set up now still needs a look. A likely cause is fixed geometry, or a last-section stretch that gives the extra width to the wrong column.

For narrowing, the test resizes the form to 100 pixels wide. It then checks that ExitButton's right edge and the field's right edge are both no greater than TopPanel's width. The top panel therefore needs a real layout whose items can shrink, or a minimum width that is actually honoured, rather than absolute positions. The test needs a QHeaderView include for the header calls.